The multiple-quantum R2 calculation (calc_mqR2) is costlier than it needs to be whenever the two coherence families differ, that is, for codes outside 0 to 3. For those codes it builds a second two-echo propagator and raises both propagators to the h-th power on every call. It runs inside fitting loops for every sample, so that extra work adds up. I want the same intensities and R2 values for every code and every echo count, odd or even, at lower cost. The comment above the function should also explain why the cheaper form is valid.

Today calc_mqR2 builds the half-echo propagators P1 and P2, forms Z1 = P1·P2* and, when the codes differ, Z2 = P2·P1*. It then forms both two-echo propagators, X = Z1·Z2* and Y = Z2·Z1*, and calls zfix_pow twice, once for A = X^h and once for B = Y^h. For an odd echo count it multiplies each power by its partner coherence and takes mirroredPathway of each. For an even count it takes productPathway of (A, B) and of (B, A). The same-coherence case is a separate branch that squares Z1 and does a single power. The cost is dominated by the two zfix_pow calls.

The two powers are not independent. Since Y = Z2·Z1* and X* = Z1*·Z2, the product telescopes: Y^h = Z2·(X*)^(h-1)·Z1*. It also follows that Y^h·Z2 = Z2·(X^h)*. So one power of X is enough for both families. In the odd case the second pathway matrix becomes Z2 times the conjugate of A, which zfix_mlt with its conjugating flag gives directly, because it conjugates its second operand. In the even case I raise X to h−1 once. I multiply by X to get A, and I sandwich the same intermediate between Z2 and Z1*, conjugated, to get B. This turns two exponentiations into one plus a few plain products.

Another option would be a cheaper general power routine. But the structure here is exact algebra, not an approximation, so using it costs nothing in accuracy beyond rounding order. I also want the same and different cases to share setup. When the codes match I copy Z1 into Z2 and form X the same way for both. That X equals what the old same branch got by squaring Z1 with conjugation, so the same branch only differs in the final step. There second equals first in the odd case, and productPathway(A, A) covers the even case. I am keeping the existing log expression at the end untouched.

The even, differing path needs h ≥ 1, because it raises X to h−1. An even echo count with h = 0 would mean zero echoes, which would hand zfix_pow a negative exponent. I still need to check that echoCount cannot return zero for valid T and nu, or else guard it. The odd path with h = 0 is fine only if zfix_pow with exponent 0 writes the identity. In that case C is Z1 for the first family and Z2 times the identity, conjugated, for the second, which matches the old B·Z2 with B equal to the identity. I should confirm that zfix_pow behaves that way. The h = 1 even case likewise depends on X^0 being the identity. The header comment should state the two identities so the next reader does not reintroduce Y.

Nothing outside this function has to change for the result. The kernels are now the fixed-order zfix_ routines, and the matrix tests exercise zfix_mlt and zfix_dmlt directly. Any remaining callers of the older size-parameter small routines probably want a look, but that is separate from this edit.

A test should compare calc_mqR2 against a reference that computes X^h and Y^h independently by repeated multiplication. It should cover codes with differing coherences and codes 0 to 3, both odd and even echo counts, and especially h of 0 and 1 in the odd case and h of 1 in the even case. Agreement should hold to a tight relative tolerance. It would also be worth asserting the two identities directly on random complex matrices of each supported order N.